In the help for the history command, the --from and --to options show CLI11's generic placeholder for their value and not a hint that a date is expected. Help text, and anything generated from the command line's description such as completions or a command reference, should say DATE there.

The history command registers --from and --to with add_option on string members. CLI11 works out a placeholder from the member's type, so the help shows a generic type name even though the description says the value must be an ISO-8601 date. That matters more now, because the command-line description is also meant to feed shell completions and the manual's command reference. Those are run by the build without platform services, so every option should carry a placeholder that means something. I chain type_name("DATE") onto both options and keep the returned pointers, since the excludes and needs links are built on them. The --end option of the add command gets the same DATE name, and --out in export gets FILE. So a whole-tree pass over the options that take values still needs a look.

I could have put "DATE" in the description string, but type_name is the field that help and generated output actually read. Nothing about parsing or the --daily dependency rules changes. A test should check that the help for history shows "--from DATE" and "--to DATE", and that --from without --daily is still rejected.